The open and add dialogs currently start on the QTX filter, so CxF, EXP, recipe and CGATS files stay hidden until the user switches filters. The "all known files" entry has a fixed English name and leaves out .txt. The dialogs should start on a filter that shows every file the program reads, named in the interface language. Separately, Save always asks for a file even when the document came from a file the program can write back.

Today open_filters returns a fixed span of seven filters. The first is "Known files", with its own hand-written pattern list and an English name. kOpenFilterPreselected is 3, which is the QTX entry. I will build the list from kReadFormats instead, so the combined pattern is joined from the per-format patterns and cannot drift from them; that is also how *.txt gets in. Its name comes from text("FileDialogAllReadable"), so the function has to return a vector rather than a span over constexpr data. Its string_views point into the catalogue, so I need to document that they stay valid only until the catalogue reloads. The preselection becomes 0.

The header also needs document_save_filter. It maps a document's path to the save filter that writes the file back in its own format. For a CxF file it tells version 2 from 3 by the namespace in the head of the file. It returns 0 when the extension lacks either a reader or a writer, so Save falls back to asking. The test checks that the count is still seven and that the first name follows the language. It also checks that every combined pattern has a reader, that each single-format pattern appears in the combined one, and that the last filter is *.*.